When a preview is opened from the keyboard, a menu or the toolbar, it comes up wherever the mouse pointer happens to be. That can be far from the window or even on another screen. It should instead open over the selected item, or over the window. A double click should still open it under the pointer.

Today KSChildView::view() builds KSViewImage or KSViewSound with only the record and frame_. The preview therefore always places itself at the pointer, whatever triggered the command. onItemActivated() is the mouse path: it calls frame_->onCommand(kCmdView), the same route the keyboard and toolbar use. So view() can't tell them apart unless I record it. I'll set a member flag, activatedByMouse_, around that call rather than threading a parameter through onCommand. Then a const previewAnchor(row) returns an optional QPoint, which the preview constructors take. The preview classes must accept that argument, and I should check how they use it.

previewAnchor gives nullopt, meaning use the pointer, only for a mouse activation whose pointer lies inside frameGeometry(). Otherwise it returns the item's centre when that centre is inside the current view's viewport. Failing that, it returns the frame's centre. Scrolled-off items are covered by that fallback. The test should move the pointer to a far screen corner and open with kCmdView. It then checks that the preview geometry intersects the frame, and skips if the platform can't move the pointer.